The soak runner drives many scripted games and reports only faults and totals: games, runs, failures, virtual and wall time, frames. It gives no sign of which behaviours a run actually exercised. A soak can therefore pass without ever reaching the rare branches it is meant to test, such as quick typing, F11, help screens held, a debt cleared in the result, a truncated payout, loss cells in the final, each kind of final word, or a new game, and nobody can tell. I want every run to count how often each such situation occurred, and the soak to print the combined counts at the end.

The driver class already keeps a report_ that main reads for virtual seconds, frames and bankAtStart, and main prints each report's describe() text. What is missing is any record of coverage. Many paths in the driver are random and rare. Quick typing happens with chance(0.1) and F11 with chance(0.015). The result stage silently returns early when a bank debt is cleared. The final has loss cells, help holds and WYJSCIE. Because these paths return quietly or only emit verbose say() output, a long soak proves nothing about whether they ran.

I will give the report a map from a label string to a count, named seen. I will add a one-line private helper, note(what), that increments the entry. Plain strings keep this cheap to spread across the code, and adding a label later needs no edit elsewhere, which an enum of counters or a field in figures_ would. figures_ already counts a few things, helpScreens and answersRight for example, but those belong to per-game figures with their own meaning. Coverage tallies are a different concern, so they get their own map. main declares its own std::map<std::string,int>, adds each run's entries to it after printing describe(), and prints one "soak: seen" line with the entries separated by semicolons. Because std::map is ordered, that line has a stable order across soaks and is easy to compare.

Where the notes go matters more than the mechanism. Each note sits at the exact branch it names. In the result stage, the debt-cleared return gains braces so it can note before returning. The payout branch notes "payout cut short" only when db < -1, meaning more than one point moved in a single step. A loss cell notes differently depending on whether movingNow is positive, so a loss with nothing to take shows up apart from a real one. Final words split three ways: one fits a column, one is in the base but fits none, one is not in the base. F11 is told apart from a repeat press by reading f11Pressed_ before it is set. Turn outcomes reuse the existing outcome string, prefixed "turn: ". Bonuses are keyed by value, which shows the spread of bonuses without any extra code. The note in lookAtFrame fires on every frame that passes its guards, so that count tracks frames inspected rather than rare events. That is acceptable, because it shows the look window was really used.

There are a few edge cases. Keying bonuses by value means an unexpected value creates a new label rather than being hidden. checkBonus still runs first, so a bad bonus still faults. The quick-typing note fires when the random gap range is narrowed, not per key, so it counts typing bursts. The help note says "INFO" for button 1 and "OPIS GRY" otherwise. That matches the two help buttons, but I should check the button numbering before I trust it.

The report type has to gain the seen member in whichever header defines it, and report_ must start empty for each run. I still need to check how report_ is built per seed, because counts must not leak between runs. main also needs <map>. Each run's describe() output stays as it is. The new summary line appears after the totals line and does not touch the exit code.

A test should pin down three things. A seeded soak prints a "soak: seen" line whose counts equal the sum over runs. Labels are ordered and separated by "; ". With enough games, the rarer labels such as "F11", "result: debt cleared" and the three final-word kinds appear at least once. Beyond that, a fixed seed should reproduce the same counts each time.